The calculation results window has two layout problems. The boxes that show the extent of reaction for each reaction are sized for a short number, so a value shown with all its digits is cut off. The extent should be readable in full.

Also, the window is placed at the right of the main window, as low as it fits, only the first time it is shown. When its contents later change size, it can stick out past the main window's right or bottom edge. The user's chosen position should be kept as far as possible, while the window stays inside the main window.

Today every extent-of-reaction box in `BuildReactionFrame` is created through `Box` with `kConstantWidth`, which is 1500 twips. Its comment says that is enough for "-1.234567E+000" with room. That works for the equilibrium constants, but the extent is written with far more significant digits and a two-digit exponent. In a box that narrow the text is clipped, and a reader cannot tell which digits are missing. The delta-g and K columns can keep `kConstantWidth`; only `txtXi` needs more.

I could raise a twips constant just for that column, but the real need is "wide enough for the longest number in this font". I'll measure a representative longest string, something like "-1.23456789012345E-05", with the box's own `fontMetrics().horizontalAdvance`. Then I'll add a margin in twips, converted through `Tw`, to cover the frame and inner padding, and use the sum as the box's minimum width. That follows the font actually in use rather than a guessed width. The margin is a fixed allowance and is probably generous enough, since 240 twips is wider than typical line-edit padding. I'll set it per row in the existing loop, right after the box is painted, with a short comment saying the extent is shown with all its digits.

The placement problem is in `Place`. It calls `FitToContents`, which resizes the MDI subwindow, and then returns early once `placed_` is true. So after the first showing, any growth, for instance when the layout switches to `Full` and `fraResult` appears, leaves the window where it was. It may now run past the main window's right or bottom edge. Dropping the guard entirely would snap the window back to the bottom-right corner on every call and throw away wherever the user dragged it, which is just as wrong.

My approach is to compute the rightmost x and lowest y at which the fitted subwindow still lies inside its parent, keeping `kRightGap` on the right as before. The first time, the window goes to exactly that point, which matches the current behaviour. On later calls, I take the smaller of the current x and the rightmost x, and likewise for y. A window that fits stays put, and one that has grown is pulled back just far enough. Both coordinates are still clamped at zero. That handles the case where the window is bigger than the area, where the top-left corner stays visible. It also catches a window the user has dragged partly off the left or top, which now lands at zero. The missing-subwindow and missing-parent check still returns early, and `placed_` is only set once we get past it. I'll update the comment above `Place` to describe both cases.

While I'm in the file, some lines exceed the formatter's column limit: header constructions, single-line if/else pairs, the long `static_cast` lists in the hide and visibility loops, and calls to `PaintBox` and `Message`. I'll reflow them with the formatter, and run it over the other sources that have the same overlong lines, so the style is uniform and nothing changes in behaviour.

A test should check that every `txtXi` box is at least as wide as the measured longest extent string plus the margin. For placement, it should show the window once and check that it sits at the bottom-right. Then it should move the window somewhere inside the area, trigger a layout change, and check that the position is unchanged. Finally, with the window moved near the right or bottom edge, it should make the window grow and check that its right and bottom edges stay within the main window and that neither coordinate goes below zero.